The tag class exposes more than it should. Alongside the general ID3v2 read and write paths it still has readers and tag-byte builders for each version (2.2, 2.3, 2.4) that only forward to the shared code. It also carries two static helpers that never touch a tag object: converting a size to its syncsafe form, and counting a tag's zero padding. I want the class trimmed to what it actually owns, with these two helpers available as free ID3v2 utilities. Tests and writer code should reach them there, with unchanged results.

Right now AudioTagX has two kinds of surplus. The first is the per-version wrappers. Id3v22TagBytes, Id3v23TagBytes and Id3v24TagBytes each call Id3v2TagBytes with id3v2::VersionOf(2), (3) or (4). ReadId3v22, ReadId3v23 and ReadId3v24 each call a private ReadId3v2, which opens a BinaryStream on the path, returns kNoSync when Opened fails, and otherwise hands off to Id3v2Reader::Read with the version. The real work already takes an id3v2::Version, and ComposeId3v2 passes its version straight to Id3v2TagBytes, so these wrappers add nothing. They are one more set of names to keep in sync.

The second kind is the two static members, SizeToSyncsafe and CountZeroPadding. Neither reads any member state. SizeToSyncsafe packs the low 28 bits of a size into four 7-bit groups. CountZeroPadding looks up the version for a major number and runs PaddingWalk over the tag, using FrameSizeAt to read frame sizes. Both are ID3v2 format rules rather than class behaviour, so they belong in the id3v2 namespace next to the version table and frame-layout helpers.

I'll delete the wrappers outright instead of keeping them as deprecated forwards. The general functions are already the real interface, and a forward would only hide stale callers. Before I do, I need to search the project for any remaining callers of ReadId3v22/23/24 and the Id3v2xTagBytes trio. Tools or other tests may still use them. Those callers should either pass a version to the shared functions or go through the normal read entry points.

For the helpers, the syncsafe conversion becomes id3v2::ToSyncsafe. It probably lives with the frame helpers, because the tests will include id3v2_frames.h to reach it. CountZeroPadding becomes id3v2::CountZeroPadding, but I'll keep its definition in this file. PaddingWalk and FrameSizeAt sit in this file's anonymous namespace, and a free function defined here can still call them without exposing them. Its declaration needs to go into the header the tests include. Every call site then switches to the qualified names: FrameHeader's syncsafe frame sizes, Id3v2RoomLeft, ComposeId3v2's framesEnd calculation and header size field, and WriteNewId3v23's size field.

The behaviour has to stay exactly the same, so I'm watching the edges. ToSyncsafe keeps only 7 bits per group, so any input at or above 2^28 silently loses high bits. The existing callers guard against this by checking newSize and size against kLargestTagSize before they encode. FrameHeader only applies the conversion when version.syncsafeFrameSizes is set, which should be versions 4 and later. Its frame-size argument isn't checked against that limit here, which is unchanged. CountZeroPadding has to keep returning 0 for a tag with no frames, and must not start counting before the first empty or invalid frame.

On the test side, the existing value tables should carry over with only the names changed. The syncsafe table covers 0, 1000, 16384, 200000 and 268435455 (0x7F7F7F7F) and round-trips each value through SyncsafeToSize, which stays on the class. The padding table covers cases such as too little padding for a frame header and a tag with no frames. If those tables pass unchanged, that shows the move didn't alter behaviour. After that I'll rebuild everything that includes the class header, so that any leftover use of a removed member fails at compile time instead of surviving unnoticed.